The demo script has rough edges. The plugin section shows the token certificate's Cyrillic name garbled, as if encoded twice. The token section prints bare status numbers such as "1" with no words. On success it still writes noise to stderr, such as "error code 0" and "Verification successful". When run without --keep it quietly deletes the folder whose files it just named, so a reader is left hunting for paths that no longer exist.

The demo should show the name as given ("Иван Петров"). Every result should be told in words, and a successful run should leave stderr free of that noise. At the end the demo should say it removed its folder and that --keep keeps the files.

The demo runs section by section, and the existing test checks that it ends with a summary and that, with --keep, a folder under dir_ holding softtoken is left behind. I want the test to also pin the visible behaviour of the token and plugin parts. The plugin section should list the key as "1::Иван Петров::Demo Token CA". That checks the subject name passes through in UTF-8 once and not through a second encoding step, which is probably where the garbling comes from.

For the 40-token section I cut the text between "=== 40-token\n" and the next "\n=== " and require that no line in it but the last is just "1". A bare number there means the script is echoing a raw return value instead of describing it. The stderr noise probably comes from tools that report success on stderr. The script needs to silence those reports on success, or turn them into its own sentences, while real failures still show. The exact fix needs a look at how demo.sh calls each tool.

I also add a second test that runs without --keep. It finds the last "demo folder removed: " line and takes the first word after it as the path. It checks that the path is under dir_, that the output names files inside it, that the path really no longer exists, and that the line mentions "--keep keeps them". Taking the last occurrence ties the message to the end of the run. The failure messages print only the output tail so long demo output stays readable.